When corvanectl meets a certificate database it cannot read, because another program holds its lock or because one of its files (such as key4.db) is missing, the result should be a clear failure. Each command should exit with status 1, print nothing on stdout, and print exactly one stderr line that names the database folder and the reason. It should also fail promptly rather than hang. Separately, administrators' scripts may run corvanectl many times at once against one database. Every such run should succeed and leave the database consistent, without disturbing certificates the user added personally.

The existing suite already checks that failures come out one line each and that uninstalling twice succeeds. It says nothing about two situations. One is a database that exists but cannot be read. The other is many processes working on the same database at once. In the first case the code probably treats an unreadable database like an empty one, or waits on the lock for a long time. Neither is acceptable. An empty-looking list invites wrong installs, and a hang blocks scripts. The GUI side is getting the matching rule, where an unreadable database gives one error box per load. So corvanectl needs the same principle: report the database and the reason, once.

I want to exercise real locking rather than fake it. So the test takes a SQLite lock on cert9.db from the test process through a helper, and runs `list --json` and `install 1028_1` while the lock is held. The list must fail with exit code 1, empty stdout, and exactly the line "corvanectl: cannot read the certificate database <dir>: The certificate database is in use by another program. (error 0x20010001)". The install message includes the certificate's subject, so I only fix its shape. It starts with "corvanectl: cannot install 1028_1 (C=CZ", ends with the folder and the same reason, and contains a single newline. I also bound both runs together to under thirty seconds. That catches an unbounded wait on the lock without pinning a specific timeout that the production code may tune. After releasing the lock, I move key4.db out of the folder and expect "A file of the certificate database is missing. (error 0x20010004)".

The concurrency test is the harder one to pin down honestly. Twenty processes start together. The even ones install 1028_0, 1028_1, 16392_0 and 16392_1, and the odd ones uninstall 1028_1, 1028_2 and 16392_0. Every run must exit 0. Contention may produce warnings, so any stderr line is allowed as long as it carries the "corvanectl: note: " prefix. The final state depends on ordering only for 1028_1 and 16392_0, since both kinds of run touch them. For those two I accept presence or absence, but if present the trust must be right: "CT,C,C" for the root, ",," for the intermediate.

Everything else is fully determined. 1028_3, installed beforehand and never touched, stays with "CT,C,C". 1028_0 ends up installed with "CT,C,C" and 16392_1 with ",,". 1028_2 is never installed and stays absent. A certificate the user added with certutil under the nickname "Unrelated" and trust "P,," must survive unchanged. Duplicates would show as a mismatch between the certutil listing count and the map keyed by DER. I also run SQLite's integrity check on both cert9.db and key4.db. Finally, `list --json` must agree with the database for the two racing entries. I read those from positions 1 and 4, which is probably four roots followed by the intermediates. That ordering still needs a look against the catalogue.

For this file I need gmock for the string matchers, futures for the parallel runs, and sstream to split stderr into lines. The test support also has to provide a few helpers: the SQLite lock holder, the integrity check, test-certificate generation, a certutil wrapper and file writing. Those live in the support headers I'm including. That code probably also needs work.

The tests alone are not enough, though. The production side must map an SQLite busy error and a missing database file to those two error codes and texts. It must format the install failure with the subject and the folder. And it must retry, or otherwise wait a bounded time under contention, so that twenty runs at once all finish successfully instead of some of them reporting a locked database.